The management module sizes its input and begin-record buffers with a bare 1024, while the operation log defines its own record size, and every writer hand-rolls its own timestamp and bounded-append formatting. Buffers and formatting should agree on one record size so records cannot drift apart.

Today the header declares g_input_buf and g_begin_log as 1024-byte arrays. The management source then formats into them with snprintf_s using sizeof(the buffer). Its private append_at bounds by RECORD_SIZE instead. The operation log side writes the same "[%d-%02d-%02d %02d:%02d:%02d] " stamp and the same offset-based snprintf_s by hand in get_rollback_log. That gives two definitions of a record's size and several copies of the same formatting. If OP_LOG_RECORD_SIZE ever differs from 1024, the bounds disagree. I will size both globals by OP_LOG_RECORD_SIZE. I will include the operation log header, which has to provide the status codes bounded/status.h gave before; I still need to confirm it does. I will move the bounded append and the stamp into the operation log module as shared helpers, rather than keep append_at local and copy it again.

While I am in that module, I will drop the removed_record and removed parameters. They are never used, and the existing comment admits no removal record is ever written. All callers must change, including the FailedRename test, which should now call rollback with two arguments. Tests should pin down three things: the stamp format, truncation at OP_LOG_RECORD_SIZE minus one with a nonzero offset, and the unchanged "Log file roolback failed." message.